Paradox conversion still builds its stored pictures through the database image control, so the import path depends on a UI widget. That dependency should go, with pictures encoded by the non-widget picture storage code instead. The stored PNG and its preview should stay as they are today.

In offerParadoxConversion, the options.encodePicture callback currently takes the QImage, makes lossless PNG bytes with collection::losslessPng, and passes those bytes along with the image to ctl::pictures::fromPng. That is the only reason this file includes the dbimage control header. Conversion is data work, and reaching into platform/controls for encoding ties it to the widget layer. The picture storage module (platform/picture/storedpicture.h) is the better owner of encoding, so I will call picture::withPreview there and swap the include.

withPreview probably wants the preview size given explicitly. I pass image.size() so the preview keeps the source size, which I expect matches what fromPng did by default; I still need to check fromPng to be sure. The PNG bytes and the lambda signature do not change, so the conversion loop is untouched. Other callers of ctl::pictures::fromPng may move the same way. A test should convert a small image and check that the stored data and preview match the previous output.